Columns, row states, message kinds and run notifications in the URL list and download manager are plain integers. That lets a wrong number pass unnoticed, such as a header index used as a column or a panel id sent to the main window as an ordinary command. The main window should keep its current behaviour, but with run notifications kept apart from menu commands. List columns and states should be distinct, checked kinds instead of loose ints.

The main dialog treats header sections and list columns as the same integer. Open and SavePlacement loop from zero to ColumnCount to restore and store the LISTCOL widths. OnHeaderClicked passes the raw section number into list_.SortByColumn. Run-end and message notifications from the download manager arrive in event() as CCommandEvent ids, the same path that menu commands take into ExecuteCommand. So nothing separates "the run ended" from "the user picked a menu item."

The column, state and run-event types are becoming scoped enums, with a kColumnCount count and a ColumnAt mapping from section to column. Given that, the dialog has to follow. The width loops keep integer sections, because the ini keys and header sizes are positional, and they only need kColumnCount. The sort call needs ColumnAt(column). The columnSortAscending lookup stays indexed by the integer section. The existing bounds check before the lookup stays in place. Run notifications get their own event type, CRunEventEvent, handled next to CCommandEvent in event() and passed to a HandleRunEvent. I'm not folding them into ExecuteCommand, because that would bring the int ids back.

HandleRunEvent has to cover RunEvent::RunEnded and RunEvent::MessageQueued. That probably means moving whatever ExecuteCommand did for the old ID_RUN_ENDED and ID_SHOW_MESSAGE ids, which I still need to check. A test should confirm three things. A clicked header sorts by the mapped column. Saved widths round-trip under the same LISTCOL keys. A posted run-end event reaches HandleRunEvent rather than ExecuteCommand.